The stream-copy AVI join only works when every source already shares the output's picture and sound format. When one file in the list has a different codec, or sound at another sample rate, it cannot be joined losslessly with the others. The user then has to recompress everything or leave that file out.

What is wanted is a way to join such a list anyway. The odd sources have their pictures and/or sound converted into the output's format, and every other source is still copied bit for bit. The output should be able to take its headers from any chosen source of the kept format, not only the first file. Progress and the index mode should stay sensible despite the conversion work.

Today TAVIFileJoiner copies every source's chunks in turn into one file and always takes the first source's headers. Execute opens FFiles[0] for PrepareOutput, and each source goes through CopySource. ScanSources adds up frames and file sizes and decides FSoundByFrames by checking whether every source's sound is byte-timed at one constant rate. Progress is a percentage per source from Percent(Source). Nothing in this design lets a source whose format differs take part. Its chunks would be copied under headers that do not describe them.

The joiner should not decode or encode anything itself. I'll keep it format-agnostic. It describes what it needs in a TConvertRequest and pulls chunks from an IConvertedChunks that a TConverterFactory (FConvert) makes. The request carries the file name, whether it is pictures or sound, the output stream's header and 'strf', the first key frame or first sound chunk to continue from, the source's length in seconds, and how many pictures to make. The wrapper can then bind FConvert to the media engine, and tests can hand in fake chunks. I'll give each source a TSourcePlan with ConvertPictures and ConvertSound. Copied() is true when neither is set. An empty FPlans means every source is copied, so existing callers keep their behaviour through PlanOf's default. FHeaderSource chooses whose headers the output takes. The first source may be the odd one, so a fixed first-file rule no longer works.

Converted chunks should be placed by the same rules as copied ones: silence where sound is short, cut where it is long, and silence for a source without sound either way. So ConvertSource is a sibling of CopySource and returns false on cancel. ReadFirstChunks is run only when some plan converts. It reads the output's first key frame and first sound chunk so converters can match them. For that the joiner has to remember the output's headers and formats (FVideoHeader, FSoundHeader, FVideoFormat, FSoundFormat) and those first chunks. StartConverting raises when there is no converter, rather than quietly copying mismatched data.

Sizes and timing need care. The index mode is picked from FTotalSize, but converted streams take the output's byte rates, not the sources' own. ConvertedSizeBound estimates the extra from the header source while it is open: sound at its format's rate, pictures at twice the header file's rate. That bound is added before IndexModeFor. In ScanSources, a source whose sound is converted is skipped in the constant-rate check, because converted sound takes the output's timing. FSeconds records each source's length from its header, guarding against a zero Scale or Rate.

Progress gets a weighted form. Converting is far slower than copying, and pictures are the slowest. Each source weighs its frame count (at least one) times 1, plus 4 when its sound is converted and 40 when its pictures are. FWeightsBefore and FTotalWeight let a new Percent(Source, Done, Count) report progress inside a long conversion from FSourceDone and FSourceCount. Edge cases: FHeaderSource beyond the list must fail with "There are no files to join", and a converter failure must end the output with what was already written, like copy errors do.

The wrapper passes the request's Plans, HeaderFile and resize method through. A test should pin down a mixed list: an MJPEG source converted first, the header source second, a silent source, and a last source at another sample rate with converted sound. It should check that copied chunks stay bit-exact and in list order, that the requests ask for the right counts and formats, and that percentages stay monotonic up to 100.